When crease analysis fails today, whether because the measured line is empty or because the calculation rejects it, nothing tells the user why. The overlay is simply missing. The failure should come with a readable status message explaining the cause, so operators can tell a bad image from bad settings.

Right now AnalyzeCrease only calls CalcCrease when length is greater than 0. If that call returns false, or if length is zero, it skips drawing the overlay and skips rescaling without a word. The failure cause is lost, and an empty line looks the same as a calculation that rejected the data. I want CalcCrease to report why it failed through an optional out-parameter, a string stored as crease.reason. I also want to drop the outer length guard so that the empty case goes through the same path and gets its own explanation. That means CalcCrease has to handle length <= 0 itself, which I still need to confirm in its definition.

Before each call I clear crease.reason so no message from an earlier run is left over. On failure I pass it to setStatus with level 2, which is probably a warning or error level. Callers elsewhere that use CalcCrease's old signature need a look, and the new parameter should default to null. A test should check that a zero length and a rejected fit each set a distinct, non-empty reason, and that a successful run leaves the reason empty.